The claim reports' file dialog is wired in by the main window through a host callback that it has to install at startup. The main window also knows about chart drawing that belongs in the framework. Each report should bring its own condition dialog, so the shell stays report-agnostic.

Today this header in the reports namespace declares the FrmQ51 dialog and also a ChartRenderer class. ChartRenderer builds, paints and saves Qt Charts scenes, so the header needs forward declarations of QChart, QPainter and QRectF. FrmMain installs setFrmQ51Host and setFrmQ22Host lambdas in its constructor. Because of that, the shell includes claim and fee headers directly. ChartRenderer is general chart drawing, not report-specific, so it moves to framework/ui/ChartRenderer.h, which FrmMain will include. Its forward declarations can then go from here.

In place of the host setter, I declare a free function, showFrmQ51, taking the RunContext, a ConditionDialog and the parent window. A report unit can store it as its dialog hook. FrmMain's ctx.showDialog will look up the unit and call that hook, returning false when no unit or dialog exists. The data moves into ClaimFilesDialog, which carries the lines and the chosen indexes. Cancelling by Esc, "취소" or the close box must return false. A test should check that, and that the chosen indexes are written back into the dialog struct on accept.